Two JSON-file tests, the one that tries opens failing for different causes and the one that injects read faults, each carry their own near-identical block checking a failed read. Each block checks the returned error handle's message and status and the single debug line. The copies have already drifted: one asserts on the count of debug lines and leaves one comparison unlabelled, while the other compares the whole list. I want one shared check that both tests use, so the expectation for a failed open is written once, and a failure always says which row broke.

Right now OpenFailuresByCause and ReadFailuresBecomeErrorHandlesAndLeaveNothingOpen each do the same things inline for every row. They clear received_, call TKJsonUtils::ReadJsonFile with a fresh CMyJsonObj and an error slot, and expect false. They build the "Tavik: Can't open <path>, error: <code>" string and compare it with what Take pulls out of the handle, then check the status Take reports. Last, they check the debug output. The first test does that with ASSERT_EQ on received_.size() being 1 and then an EXPECT_EQ on received_[0], and that last one has no row name attached. The second test compares received_ against a one-element vector and tags it with the row name. That drift is the real problem: the two checks mean the same thing but report differently.

I'll lift the block into a static member of the fixture, ExpectOpenFailure(path, status, code, name). It can be static because received_ is static. Take and Wide are probably static helpers too, but I still need to check that before the member compiles. The parameter named code is the C string, so the int that Take fills becomes got to avoid a clash. For the debug output I keep the whole-vector comparison with the name attached. That catches both a wrong count and a wrong text in one readable failure. It also avoids an ASSERT inside a helper, which would only return from the helper and would quietly skip nothing useful anyway. I'm not using a macro or a parameterized test. The rows differ in setup (one writes plain.txt, the other installs a fault hook and counts descriptors), so a plain function called from each loop fits best.

In the fault-injection test, the later recovery read used the doc declared in the removed block. So it now needs its own CMyJsonObj declared just before it, after the hook is reset. The descriptor check stays right after the shared call, so a leak is still tied to the row. In the first test, each row's path turns into a CTKString at the call site, as before.

The helper must keep pinning exactly what the tests pinned before. ReadJsonFile returns false. The handle's message is the exact "Can't open" text with the wide path and the system code. The status matches the row. Exactly one debug line is emitted, and it is the same text. Every failure should name its row. This is the same tidy-up I'm doing in the allocator, where two caches share one pop-and-refill routine.